The strict JSON parser's edge-case behaviour is barely covered by tests, and its error wording is about to change: numeric overflow should report "out of range" instead of "overflow". Records will soon be read straight from text as well as from parsed values, so both paths must agree. I want string escapes, extreme numbers and every rejection pinned down, each rejection with a specific message.

Today the parse_strict tests check a nested object, a repeated key in separate objects, and a few rejections. Most rejections expect an empty message fragment, and 1e400 expects "overflow". Record reading is moving onto a shared text reader that fills fields from scalars without building a Value, while parse_strict stays the route for command arguments. That makes it important to pin parse_strict's behaviour exactly, so the two routes cannot quietly drift apart. The overflow message becomes "out of range", and each added rejection gets a phrase a caller can recognise.

The acceptance test should decode \u00e9 and a \ud83d\ude00 surrogate pair into UTF-8, unescape \/ and \n, and accept -0. It should keep 18446744073709551615 as a uint64 and -9223372036854775808 as an int64 (INT64_MIN). It should let 1e-400 underflow to 0.0 rather than fail like 1e400 does. The rejection cases should be a leading zero ([01]), a bare trailing dot ([1.]), a lone high surrogate, a lone low surrogate followed by a normal character, an unknown escape (\q), a raw tab inside a string, and 300 nested arrays. I do not fix the exact nesting limit in the test; I only check that 300 levels go past it. The record-level tests probably need matching cases, such as duplicate keys at depth and trailing characters after a record.